When the line probe cannot open the chosen serial port, the alert only says "Ошибка при инициализации COM-порта". It gives no reason and no hint. The user cannot tell a missing device from a permissions problem. The alert should also carry the port's own error message and a short hint suited to that error, such as joining the dialout group when access is denied.

Today CLineProbe::TakeDialogValues calls OpenLinePort and on failure only checks Ok(). It calls ForgetPort and returns a fixed Alert with kPortErrorText. So the IoResult's message, for example "/tmp/sim/ttyLINE: Permission denied", is thrown away. I'll keep the result and build the alert text from it with PortErrorText(opened). That is probably the same helper the console run and the window use, so all three say the same thing: the generic line, then the port's message, then a hint in parentheses. The hint depends on errno, so it comes from the number and not by matching the English text. EACCES points to the dialout group and ENOENT points to /dev/serial/by-id.

To test this, FakeBus needs an openErrno that Open passes through in the failed IoResult. I'll change the existing logic test to a Permission denied message with EACCES. It should check the full alert text, both the message and the dialout hint. It should also still check that port, rate, RTS and the rest stay closed or reset. PortIndex 0 still returns no alert and opens nothing.